When saving the meter's current settings into a store block, or renaming a block, a failure tells the user only the raw status text. Nothing says in plain words whether the meter did not answer in time, refused the command, or sent a garbled answer. These save and rename exchanges should also run through the same meter link handling the other panels use. That way the window behaves consistently while the meter is busy, and a lost link shows up on the status line straight away.

In the store save panel, CB_DeviceSettingsSave calls SaveStore directly, and RenameStore calls dlv::RenameStore directly, each on a fresh ProgramTransferContext. Both then build an error message ending in hv7418::Meter_StatusText of the status. The activate panel and the send-at-once path now wrap their exchanges in Link().run. They also report errors with Meter_FailureWords, which turns a status into a phrase by its class: link failure, NAK, EOT, framing, unreadable reply, or argument check, falling back to Meter_StatusText otherwise. This panel is left out of both, so its messages read differently and its exchanges bypass the link runner.

I'll include app/core/link.h and run each call inside Link().run, capturing the result by reference. Because of that, the status can no longer be a const initialised from the call. I'll declare it as METER_SUCCESS first and assign it inside the lambda. Save and rename are short exchanges, so I'll use the default job kind rather than MeterLink::Job::Long, which the activate panel uses for a full recall. The rename still updates the list item text whether or not it failed, and I'll keep that. Both messages swap Meter_StatusText for Meter_FailureWords. A test should check that a timeout status yields "the meter did not answer in time" in the save error. It should also check that a NAK on rename yields "the meter refused the command".